Automatic profile switching misbehaves in two ways. After a switch fails, the rules file is rewritten with the failure count, the reload counts as a rules change, and the switch is tried again and again. With no mouse connected, the switcher still tries a load that cannot succeed. It should retry only after the rules actually change, report plainly that no mouse is connected, and log its states by readable names.

Today `setRules` always clears `failedFor_`. But the switcher records a failed switch in the same rules file, so that write comes back through a reload into `setRules` and wipes the memory of the failure. The next `settle` then loads the profile again. I compare the incoming rules with the current ones on `on`, `rules` and `fallback`, and clear `failedFor_` only when one of those differs. The write counts, the list of switches and timing settings such as `settleMs` then no longer cause a retry. A user who edits a rule or the fallback still gets a fresh attempt. Comparing whole structs would not work, because the recorded switches differ after every write.

In `settle`, the missing-profile check comes after the settling wait and then `target_.holds`. I add a new `connected` callback to `SwitchTarget` and check it right after `exists`, giving a `NoMouse` state and no load. The `holds` check comes after it because `holds` only means something for the current connection. Whoever owns the switcher probably has to supply `connected` and ask it to settle again once a mouse arrives; that wiring still needs a look. For the debug log, `switchStateName` maps each state to a short name through an array. Its order must match the enum exactly, now that `NoMouse` sits after `Settling`. The existing test fakes need `connected`. New tests should pin three things: passing the same rules after a failure does not reload, changed rules do, and a disconnected target reports `NoMouse` without calling `load`.